Looking up many Maidenhead locators and solving the great circle between them is slower than it needs to be. Every parse walks the pairs in a general loop, and the six-character locator, by far the most common, has its centre worked out from scratch each time. The solver then takes the sine and cosine of the same few latitudes again for every pair of stations. I want six-character centres, and the latitude trigonometry behind them, to come ready-made. Every result must stay bit-for-bit what it is today, and malformed text must still be refused as before.

Today parseLocator checks the length and then loops over the pairs. For each pair it folds letter levels to lower case with an OR, so no branch is needed, and subtracts the level's first character to get two indices. It ANDs the range checks into allowed. It also adds each index times kLonSizes[k] or kLatSizes[k] into running lon and lat sums, counted in units from the south-west corner. After the loop it refuses the text if any character was out of range. Otherwise it calls positionFromUnits with the sum, shifted by 90 and 180 degrees and moved by half the last square's size. The loop reads its level data at run time, and the centre is built from scratch on every call.

What I want is to count the square itself, as a column and a row, instead of accumulating units. Multiplying by the level count at each step, Horner-style, gives a number that, times the last level's size, equals the sum of index times size. That holds because each size is the next size times the next count. With the square in hand, a six-character locator can be answered from a precomputed table of square centres. The table can probably also carry each centre's latitude sine and cosine. A static_assert that kLonSizes[2] and kLatSizes[2] equal the table's square width and height ties the table to the grid. For the other lengths I multiply row and column by that level's height and width and add half a square, which is the same arithmetic as today.

The loop could have stayed, with only a branch for three pairs bolted on afterwards. Instead I expand the levels at compile time with an index_sequence, so each level's fold, first character and count become constants. A switch on pairs picks the expansion. Cases 1 to 4 are explicit, and the default expands all of kLevels. This relies on the length check leaving only the longest locator for the default, which I should confirm against kMaxLocatorLength. A table for every length is not worth it, since the deeper levels multiply out to far too many squares.

The edge cases stay as they are. Column and row are unsigned and may wrap when a character is bad, but they are not used unless every character passed. Folding still maps no non-letter byte onto a letter, and digit levels use a fold of zero. allowed now starts false, and every case of the switch overwrites it. Converting row and column to a signed width is fine because valid counts are small.

Other code has to change with this. The great-circle solver needs a form that takes each latitude's sine and cosine directly. The radians form should just compute them and forward, so both forms give bit-for-bit the same result. solvePositions should then fetch each station's trig through a lookup that probably hits the table for square centres and falls back to computing sin and cos otherwise. I need to check that lookup's fallback path and any other callers of solveGreatCircle.

Tests should pin down several things. For every six-character locator, the centre from the table must exactly equal the arithmetic centre. Other lengths must give the same centres as before. Upper and lower case must both be accepted where letters are expected. Text one character past a range, at any position, must be refused with the same error. Finally, both solver forms must agree to the last bit on a spread of station pairs, including coincident and antipodal points.